When the program's own file, or the test it carries, cannot be read, the message the teacher sees contains Qt's raw English error text inside an otherwise Bulgarian sentence. Teachers do not understand that text. The reason for the failure should be given in Bulgarian, in the same plain wording the rest of the application now uses for file failures.

In openCarriedBank there are two places that report a read failure. The first is when the program file will not open and programLength is non-zero. The second is when file.map fails over the carried blob. Both drop file.errorString() into a Bulgarian message, so the text comes out mixed. The questions room, the settings tab and the results workbook are moving to a shared helper, platform::fileProblem, which takes the QFile and whether it was being read or written and returns a Bulgarian explanation. The natural fix is to use that same helper here with FileAccess::Read. I don't want to write a second switch over QFileDevice errors in this file, because the wording would then drift between places.

Both call sites are reads, so Read is right for each. The early return for programLength == 0 stays as it is; a program that carries nothing still needs nothing from its file. For map failures, QFile's error state after a failed map is probably less specific than after a failed open, so I need to check what fileProblem returns in that case. A test should make the open fail, for example with a missing path and non-zero length, and check that the damaged message has no English in it.